Headers in the compat, common, recorder and server trees all sit flat in one directory each, so a single folder mixes threading, file, timing, media and service code. Group each tree's headers into subdirectories by area, and keep the stream server's entry point building.

The stream server's entry point includes six project headers by flat paths: common/VFSRegistrySettings.h, compat/Events.h, compat/VFSReadKestrelFrame.h, recorder/MPEGUtil.h, server/CSVCStreamServer.h and server/StopSignals.h. Those headers are moving into grouped folders, so the old paths will no longer resolve and this file must follow. Each one goes to its new home: settings for the registry settings, threads for Events, files for the Kestrel frame reader, media for MPEGUtil, and service for the stream server and stop signals. I am not adding forwarding headers at the old locations, because they would leave two ways to reach the same header.

The same path updates have to reach every includer: sources, tests, benchmarks, and each header's own implementation file, which includes itself first. The build's include roots probably stay the same, but that still needs a look. The test is simply a full build of all targets. A missed stale include fails to compile, so no new unit test is needed. main's body does not change.